The register window needs two things from the worksheet that it cannot get today. First, opening a record from the register should fill the working list, even when another window saved that record. Today a record can only be opened by its place in this window's own saved list. Second, the register must know when the records in the data file may have changed, so it can stay current. There is no such notice today. A name the file does not hold should behave as opening an empty line does, and undo should work as it does for any other open.

Today the worksheet opens a record only through `OpenRecord(index)`, which picks from this window's saved list. `RefreshFromFile` already notices another window's work in the data file, and the record book can already list the file's records with other windows' changes merged in. What is missing is a way to reach one of those records by name. The register shows the file's records, not this window's list, so it can only hand the main form a name, and the main form has nothing to pass that name to.

I'll add an open-by-name command to the worksheet. It looks the name up in the file through the record book's new single-record lookup, not in the saved list. That way a record that only another window saved still opens once this window has refreshed. It must keep the same contract as opening by index. It is a working-list command with its own undo, so it belongs in the table of list commands and their undo, with the same expected lines and name as the index case. It emits `recordOpened` with the name. The saved list stays limited to this window's records; opening a foreign record must not quietly pull it into that list. For a name the file does not hold, I'll copy the empty-line case. The user sees the "Запись не найдена" message, no `recordOpened` fires, and the working list is emptied. That emptying is itself undoable, so undo brings back what was there before.

The second need is a notice for the register. I could have the register listen to `recordOpened`, watch the saved-list model, or poll the file. None of these covers everything that changes the file's records, and polling would redo work the worksheet already knows about. A single `recordsChanged` signal, raised wherever the records as the file will hold them may have changed, is simpler and harder to miss. That means a save (including saving over an existing name), a delete, undo and redo of record commands, and a refresh that actually found something new. It must fire exactly once per such step, so the register reloads once. It must stay quiet for working-list commands such as adding a period or opening a record, and for a refresh that found nothing. For the refresh, I need to use whatever changed-or-not answer the record book's `Refresh` returns instead of emitting unconditionally.

One edge case matters here: another window's save does not reach this worksheet by itself. It should raise nothing in this window until this window looks at the file again. After that look, a second refresh should be silent. Saving over the same name still counts as a change, since the stored periods may differ, and I won't try to compare them.

Beyond the worksheet, the main form needs to create the register window on demand and connect its request to open a name to the new command, then bring itself forward. The record book's partial walk over the file is probably there so the register can page through many records. It has its own tests.

The worksheet tests should pin down two things. The first is a step-by-step table of how many times `recordsChanged` fires for each action: adding a period, opening, saving, saving over, deleting, undoing and redoing the delete, a refresh of an untouched file, another window's save, and refreshes after it. The second is a test of opening by name: a record saved only by the other window opens, with the right name and lines, no messages, and the saved list unchanged. An unknown name gives the not-found message, no open signal, an empty list, and an undo that restores the previous list.